The two gzip backends disagree on members whose header has a header checksum (FHCRC). zlib verifies those two bytes. libdeflate skips them, so a file with a corrupted header checksum is refused when read with one library and accepted when read with the other. Both backends should refuse a bad header checksum, and both should still accept a correct one alongside the other optional header fields. The decode result must not depend on which library is in use.

The libdeflate decode path hands the member to the decompressor, and that decompressor does not verify the optional header CRC16, while zlib does. I'll add a check before decompression in libdeflate_decode_member. It walks the header the way the gzip format lays it out: the fixed 10 bytes, then FEXTRA's little-endian length plus its data, then the zero-terminated FNAME and FCOMMENT. It takes the crc32 of everything up to that point and compares the low 16 bits against the two stored bytes. On a mismatch it returns NBT_ERR. I'm not going to reimplement full header parsing. When the header is cut short, the check returns true and the decompressor is left to refuse it, which keeps the error behaviour for short input where it already is. The skip arithmetic has to guard against running past n. The pos > n check handles an unterminated name, and n - pos < 2 handles a missing checksum.

The test encodes the real chunk with each library, then rebuilds the member header with all four flags set: an extra field of three bytes, a name and a comment, plus a CRC16 computed with zlib's crc32. That is why the test now includes zlib.h. A correct checksum must decode back to the input. A checksum with its low bit flipped must give NBT_ERR for every reader library, not just the one that encoded it.